Rate imports from workbooks only ever read one table. When an xlsx has a cover or notes sheet ahead of the rate sheet, the import cannot find the date and rate columns, so the file is refused. Both the import dialog and the command-line import should find the first sheet that actually holds a rate table. When several sheets qualify, the user should be told and, in the dialog, be able to pick one.

`SheetReader::Result` is becoming a list of named sheets, each with its own table, and `table` turns into an accessor that gives the default table. Every caller that reads `r.table` as a member now has to call `r.table()`. This small benchmark and measuring program is one of them. It reads a file in three places: for the timed read-and-preview loop, for the comparison against an empty database, and for the peak-memory measurement on a large CSV. Each time it passes the table to `RateImport::findColumns` and `RateImport::readRows`.

I am only switching to the accessor here. I am not choosing a sheet with `fittingSheets` the way the dialog and `runImport` do. The benchmark's inputs are single-table files, so the default table is what should be measured, and adding sheet selection would make the timings less comparable with earlier ones. It is still worth checking that the default table the accessor returns is the same one `table` held before, so the numbers mean the same thing. For the tests, the existing own-export read-back should still see three identical rows and one skipped line. A new test should pin down that a workbook with a leading cover sheet picks the rate sheet.